When an exception escapes an event handler, Qt stops the program or the error goes unseen. The user gets no explanation, and whatever they had open may be lost. The program should catch the failure, show the message (or a clear out-of-memory or unknown-error message) in an error box, and keep running. The window captions also should not carry the program name tacked on by the window system.

Right now main builds a plain QApplication and sets the application name and display name to Document::AppTitle. Nothing sits between Qt's event dispatch and our handlers, so a throw from a slot or event handler has nowhere to be caught. I'm adding an application class that derives from QApplication. Its notify wraps the base call, maps bad_alloc to an out-of-memory message, uses what() from any other std::exception and falls back to an unknown-error text when what() is empty, and then returns false. Catching in notify covers every dispatched event at once, which adding a try block to each handler cannot. Dropping the display name stops the window system from appending it to every caption. I'm also adding an organization name.

The reporter is a callback set after the prompts object exists, so it is null during the splash phase. A failure in that window only goes to qWarning. The error box runs its own event loop, so a second failure while the box is up must not stack another box. A reentrancy flag handles that, and a throw from the reporter itself is caught and only logged. Main needs the Prompts header for Icon::Error. A test should throw from a handler and check that the reporter gets the message once and that nested failures are only logged.